The main window's header still carries leftovers: accessors for the convert, scan and help controllers that nothing needs, and a load-button click handler that only forwards to the preview. The environment struct also has empty section banners. These should be cleaned out so the window's surface reflects what is actually used.

TFormMain exposes Convert(), Scan() and Help() alongside the other controller accessors. It also declares dxBarLargeButtonLoadClick(), whose body just calls preview_->LoadDocument(). Its odd name is unclear, and callers can call Preview().LoadDocument() directly. I want to drop those three accessors and the handler from the header, and delete the handler's definition in the implementation file. The member pointers convert_, scan_ and help_ probably stay, since the window still owns and wires those controllers. Only the public way to reach them goes. The other accessors remain unchanged.

Before removing anything I need to search the project for every use of Convert(), Scan(), Help() and dxBarLargeButtonLoadClick, including tests and signal connections. Any remaining caller has to switch to the controller directly or to Preview().LoadDocument(). While tidying, I'll also remove the empty "services" banner comments in TAppEnvironment, keeping the fields and their comments as they are. No behaviour should change. The existing tests building and passing is the check, plus one asserting that loading still works through the preview controller.